The spinline march does the same work again at every integration point. The property correlations raise the intrinsic viscosity to its power every time the filament properties are looked up, though the IV never changes within a pass. The derivative routine likewise recomputes the air-drag prefactor, which depends only on mass flow and density, on every Runge–Kutta stage. Marching with fine increments repeats this many times over. The march should do this setup once per pass or per step while giving the same profile results.

Today MarchSpinline calls MarchStep for each point up to StepCount. Each step builds coefficients and runs RungeKuttaGill with a lambda that forwards to SpinDerivatives. That routine recomputes 2.84e-4 · (w/ρ)^0.195 at every stage evaluation. After integrating, the step calls PetProperties(y[kTemperature], condition.IV), and that call probably evaluates the 0.273·IV^5.056 viscosity factor each time. Both pieces are constant: the drag prefactor over one step and the IV factor over the whole pass.

I'll hoist each one to the scope where it is constant. A PetMaterial built once in MarchSpinline from condition.IV holds the viscosity factor, and MarchStep takes it by const reference and calls pet.At(temperature). A SpinlineSystem object built from the coefficients and mass flow stores the drag factor and is passed directly to RungeKuttaGill in place of the lambda. That assumes RungeKuttaGill accepts any callable taking (x, state), which the old lambda's signature suggests but which still needs a look. Caching inside PetProperties itself, say keyed on IV, would hide state in a free function, so an explicit object is cleaner. I keep SpinDerivatives as a thin wrapper so any other callers still work. PetProperties stays declared, and other users of it still need checking.

The drag factor is kept as long double and computed with the same expression, so results should match bit for bit. That assumes PetMaterial::At reproduces PetProperties exactly, including its precision. A test should march a reference condition and compare the full profile (V, F, T, D, the last point, the runaway flag) against the current output. It should also check that pet.At(t) equals PetProperties(t, iv) across a range of temperatures.